The standalone synth cannot follow the JACK transport. Users who sequence riffs against a JACK session want the riff player to start and stop with the transport, and they want to toggle that from the riff panel's right-click menu. The choice should be remembered between runs. It should also be possible to turn it on for a single run from the command line with --follow-transport.

Today CSynthApp decides only the start output mode before building the panel. It reads that from the command line or from a boolean QSettings value. No equivalent decision exists for following the transport. I'll add StartFollowTransport() alongside StartOutputMode(). It returns true if --follow-transport was parsed. Otherwise it reads the riff panel's kept setting under the synth panel's organization and application. A stored value may come back as a real bool or as a string, so I accept both, comparing the string "true" case-insensitively. The result goes into PanelServices so the riff panel can check its menu item and tell the output at startup. That keeps the riff panel free of command-line knowledge. The option only ever turns following on. It never turns it off and never writes the setting, so it affects just the one run.

The app test should pin down all four combinations. With the setting kept false or true and the option absent or present, the result should be kept || option. It needs its own settings folder set through QSettings::setPath. It should write the value the same way the menu does, and include the riff panel header for the setting key.